Each hand-written COM object in the OLE layer, the data source site, the drop target and drop source sites, and the test fake data object, carries its own copy of QueryInterface, AddRef, Release and a reference counter. These copies are nearly identical. They have to be kept in step by hand, and they make each class harder to read. I want one shared implementation of IUnknown that every such object uses, with identical behavior. The clipboard site still has to delete the COleDataSource it owns when the last reference goes, and tests still need to read the reference count.

Today COleDataSourceSite derives straight from IDataObject. It keeps a volatile LONG m_nRef that starts at 1 and answers QueryInterface for IID_IUnknown and IID_IDataObject. Its Release uses InterlockedDecrement. When the count reaches zero, it detaches and deletes any m_pOwnedSource, clearing that source's m_pSite first, and then deletes itself. The drop target site, the drop source site and FakeDataObject repeat the same pattern. Besides the interface each one answers, their only difference is that a plain Release just deletes the object. Four copies of the same code is the problem.

I plan to move all of these classes onto a shared template, OstrelAfx::CUnknownOf<I>, in ostrel_afx_unknown.h. It supplies the counter, starting at one for the creator, along with AddRef, Release, and a QueryInterface that answers IID_IUnknown and the IID of I. The one class that needs special behavior on the last release is this data source site. I would rather give the template a virtual OnFinalRelease hook than keep a hand-written Release here. The site overrides that hook to delete the owned source and then itself. The default presumably just deletes the object. Because the template's destructor is virtual, each destructor in the derived classes gets marked override. FakeDataObject can also drop its deleted copy operations and its GetRefCount, which presumably means the base provides both. Its header can now include the new header instead of windows.h and ole2.h. I still need to check that the template's QueryInterface can find the right IID for each interface, for example through __uuidof. I also need to check that its Release returns the decremented count the same way the old code did.

One edge case needs care. OnFinalRelease deletes the owned source while the site is still alive. The source's destructor must not try to release m_pSite again, and clearing pSource->m_pSite before the delete keeps that true, so this order has to stay exactly as it was. The site's own destructor still calls Empty() to free the stored media.

Tests should pin several things down. A newly created site has a reference count of one. QueryInterface for IDataObject and IUnknown returns the same pointer and adds a reference, and an unknown IID returns E_NOINTERFACE with a null output pointer. After SetClipboard, the last Release destroys both the site and the owned COleDataSource. The drop source and drop target sites must still free themselves on their last release.